Links inside help popups do nothing today. When a user opens a What's This popup for a topic and clicks a cross-reference in it, the click goes nowhere, so the referenced topic stays out of reach unless the user opens the help window and finds it by hand. A link clicked in a popup should close the popup and show its topic in the help window, opening the window if needed. Separately, text in the help window sits too close to the edges and needs a small margin.

Right now HelpWindowViewer::showPopup calls QWhatsThis::showText with the position and the popup HTML only, and passes no widget. When the user clicks an anchor in the popup, Qt sends a QEvent::WhatsThisClicked event to the widget given to showText. Without one, nothing receives the href, and the click is lost. The fix is to give showText a widget that handles that event.

The popup is not owned by the help window. The help window may not exist yet, because m_window is a QPointer that gets made when first needed. So the help window can't be the receiver. I'll add a small hidden QWidget subclass, PopupLinks, that the viewer owns through a unique_ptr and never shows. Its event override catches WhatsThisClicked, hides the popup with QWhatsThis::hideText, maps the href to a topic context with TopicLinkTarget, and calls back into showTopic. showTopic already handles creating or raising the window. A std::function callback keeps the widget unaware of the viewer's type. Any other event goes to QWidget::event. An href that TopicLinkTarget can't resolve still closes the popup but opens nothing. That is probably fine, because a broken link shouldn't leave a stale popup on screen. The header needs a unique_ptr<QWidget> member and the memory include. I'll give the widget an object name so a test can find it among the top-level widgets. While I'm in display(), I'll set a document margin of 12 on the browser's document so the text gets some room.

The test should show a popup for some topic, find the hidden widget by its object name, and send it a QWhatsThisClickedEvent with a numeric href. It should then check that the event is accepted, that the viewer's window exists and is visible, and that currentTopic equals the linked context.